The check that stored texts come out exactly as the reference converter makes them uses only short texts. It never tries a long ASCII line, like a statement's, with one byte past ASCII somewhere inside it. A shortcut that treats such a line as plain ASCII could then pass a stray high byte through unnoticed. Each position of such a line needs coverage.

The test builds its texts from every byte on its own, every byte amid ASCII and Korean text, and every pair of a byte past ASCII with a second byte followed by "z". All of these are a few bytes long. Meanwhile, Utf8ToCp949's all-ASCII shortcut is moving from a per-character check to one that reads eight bytes a step and then finishes the remainder byte by byte. A mistake in the step loop or the bound i + 8 <= size would only show on texts of at least eight bytes. It would also matter exactly where the high byte sits.

So, inside the existing per-byte loop, I add for each value b a line of 20 'q's with b put at each of the 20 positions. Twenty bytes gives two full eight-byte words plus a four-byte tail, so every lane of each word and every tail position gets tried. For b below 0x80 the line stays ASCII and should come back unchanged. For higher b, the result must equal the reference converter's bytes, or it must be refused at the same place, as the test already demands. The test's comment needs to mention the new case.